The new fitted view puts the 4:3 picture inside a larger screen, centred with strips at the sides or above and below. Snapshots of the show still read from the framebuffer's bottom-left corner. On such screens they capture part of a strip and miss part of the picture. Snapshots should cover exactly the area where the view is drawn.

Today FrameReadback::Start takes only a width and height and always passes 0, 0 as the origin to glReadPixels. It does this both on the direct path into read.rgba and on the pack-buffer path, where the last argument is an offset and the call returns at once. That was correct while the view filled the window from the corner. With the fitted view, viewX and viewY can be non-zero, for example 240, 0 on a 1920x1080 screen or 0, 32 on 1280x1024. So the read has to start at the view's lower-left corner.

I could have Start query GL_VIEWPORT itself. Passing x and y explicitly keeps the reader independent of GL state and mirrors how ShowMonitor already passes viewWidth and viewHeight. So I add x, y to Start, use them in both glReadPixels calls, and update the header comment. ShowMonitor::FrameDrawn then forwards viewX and viewY. The byte count and buffer sizing depend only on width and height, so they stay as they are. A plain window keeps a 0 origin. A test could check that a read with an offset origin returns the pixels from that rectangle.